The driving tests, and the other script-driven tests, pick dumps out of a run by where they fall in the list: the first dump, the second dump, and so on. That breaks quietly when a script gains or loses a dump, and the reader has to count `dump` lines to tell which snapshot an assertion looks at. I want scripts to be able to name a dump, and tests to look a dump up by that name. A missing name, or a name used twice, should fail at the lookup itself and not at some later, unrelated check.

At the moment these tests reach into `run.dumps` by index. `afterFrames` returns nothing if the list is empty. Otherwise it takes `TotalFrames` from `run.dumps[0]` as its base, then finds the dump whose frame count differs from that base by the requested number. The comment above it says "the first dump of a run is taken just before the keys go down". That holds only because each script happens to put its bare `dump` before the `keydown`. The opponent test reads `dumps[0]` and `dumps[1]`, and the paused-race test reads `dumps[0]` three times. None of this says which moment in the script each index stands for.

The driver is gaining labelled dumps, so `dump @start` records a label and `run.dump("start")` finds that dump. The lookup throws `std::runtime_error` when the label is missing or appears more than once. A label sits in front of an optional file name, so a plain `dump path` still writes to a file, and `@label path` writes a labelled dump to a file. I will switch this file over to the new form. In the pedal, village, steering, full-circle and heading-wrap scripts, the dump just before the key becomes `dump @start`. `afterFrames` takes its base from `run.dump("start")`, and its comment changes to talk about the dump labelled "start" instead of the first one. The empty check can go, because the lookup itself fails loudly if the label is absent, and that is the point. The village test reads its start values through the label as well.

I could have kept the indices and asserted on `dumps.size()`. That keeps things in order but still doesn't say what a dump means, and it still breaks whenever a dump is added in the middle. A label ties the assertion to a line in the script. I also don't want to change the frame-counting scheme in `afterFrames`. The later dumps carry no labels, so they are still found by their `TotalFrames` offset, which suits `dumpFrames` generating them in a loop.

For the opponent test I use labels that describe the moment, `released` and `50-frames-on`, and I read each dump once into a local. The paused-race test gets `@paused` and a local called `paused`. I keep its `dumps.size() == 1` check, since it guards against stray dumps, which a label lookup alone would not catch.

There are some edge cases. `dumpFrames` emits unlabelled dumps, and those must not clash with `start`. Inside the case loops each script is a fresh run, so reusing `@start` in every iteration is not a duplicate. In the heading-wrap loop the run variable is `r`, not `run`. Wherever that loop or the full-circle test reads the base dump, the read probably still goes through `afterFrames` or an index. I need to check that those reads use the label and not `dumps[0]`, because a stray index would now be pointing at whatever dump the driver happens to list first.

Other test files using numbered dumps move the same way: the menu path, the menu locks table, the settings store and the after-the-end driver tests. The `.drv` scripts they load need labels that match. The driver's own test has to pin down several things. A labelled dump is found. An unlabelled dump has no `label` field. A dump written to a file stays out of `run.dumps`, and a labelled file dump starts with `"label"`. A missing label throws, and so does a duplicate. In this file, what matters is that every frame offset and expected value stays the same. Only how the base dump is found should change.